Every time a field changes, the circuit for the same design gets solved twice: once for the form's warning colours and once for the Toleranzen window's worst-case corners. The two judgements can also disagree. There should be one judgement per change, shared by the form's colours and Toleranzen. The low and high corners should be solved only while a window shows them.

Today CFormWarnings keeps its own cache, m_judged. It holds the design, the settings and a CCircuitVerdict. Apply calls CircuitVerdict(), which runs SolveDesignCircuit and JudgeCircuit again whenever the design or the settings differ from the cached ones. Meanwhile the worst-case analysis already solves and judges the nominal corner. That corner is the design itself, so the same circuit is solved twice. I would rather drop the private cache than keep two caches in step. Apply then reads state.worstCase.corners[0].verdict directly. This relies on the caller filling in at least the nominal corner before Apply runs, so I'll note that precondition in the header comment. The low and high corners can then be produced lazily through AnalyseCorner.

The header loses CircuitVerdict, CJudged and m_judged. The std::optional include may no longer be needed, but it still needs a look because CApplied may use it. A test should check three things. First, the form's verdict and Toleranzen's nominal corner are the same judgement. Second, they match the verdict from solving the design on its own. Third, the low and high corners stay unsolved while Toleranzen is closed, and the test should also cover a change made while the window is open.